Periodic timers on the GTK event loop drift. Each tick is scheduled one interval after the previous callback finished, not after it was due, so any time a tick spends running (or the loop spends busy) piles up. Over a long countdown or clock display this makes the displayed time fall visibly behind real time. Timers started through the GLib event loop should keep a steady cadence anchored to when each tick was due. If the loop stalls, missed ticks should not fire in a burst afterwards; one tick should come right away, and the cadence continues from there.

Today `GlibEventLoop::startTimer` clamps the interval to at least one millisecond and hands it to `g_timeout_add_full` with `runTimer` as the callback, storing the returned source id in `sources_`. GLib's timeout sources reschedule relative to the moment the callback returns. So if a tick takes a few milliseconds, every following tick shifts by that much, and over many ticks the error accumulates. That is the drift.

I want a custom `GSource` that carries its own interval and the tick callback, and uses `g_source_set_ready_time` to schedule itself. In dispatch I read the current ready time (when this tick was due), run a copy of the callback, and then set the next ready time to due plus interval. The copy is still needed because a tick can stop its own timer and destroy the source; for the same reason I only reschedule if `g_source_is_destroyed` is false. A plain `g_timeout_add` with a corrected interval on each tick is not an option, because a timeout's interval is fixed once it is created. A fresh source per tick would change the id stored in `sources_` and complicate `stopTimer`. The ready-time approach keeps a single source id for the life of the timer. The callback is heap-allocated and freed in the source's finalize function, replacing the `Callback`/`freeCallback` pair for timers. `runOnce` probably still uses that pair, so it stays.

The rule for the next due time is the key edge case, so I pull it out as a free function, `nextTickDueUs(due, interval, now)`, which returns the later of due plus interval and now. If the loop was blocked past several intervals, the next tick fires immediately and the cadence restarts from now, rather than dispatching a string of catch-up ticks. Intervals below one millisecond are still clamped to one, now converted to microseconds against `g_get_monotonic_time`. The function has to be declared in the header so tests can call it.

A test should pin down `nextTickDueUs` directly. The on-time case should give due plus interval, even when now is slightly past due. The case where now is far beyond due plus interval should give now. The exact-equality boundary should give due plus interval. It would also be worth checking that a tick which stops its own timer does not crash or reschedule, and that stopping a timer through the stored id still removes the new source. `stopTimer` and the destructor probably use `g_source_remove`, which should still work, but that needs a look.